The access specifiers in the BootTarget class are indented by two spaces, which does not match the formatting convention used elsewhere in the project. Bring the class in line so its access labels sit flush with the class keyword and formatting checks stay quiet.

Right now BootTarget places its public and private labels two spaces in from the class line, while the members underneath are indented four spaces. That is a stray style rather than a functional problem. Probably the rest of the codebase, or its formatter configuration, puts access specifiers at column zero, so this class stands out and could trip a format check. I still need to confirm which convention the project's formatter enforces before relying on it.

The fix is purely whitespace: move both labels flush left and leave every member declaration, including the constants like kEraseTimePerSector and the Answer and Refuse helpers, exactly where it is. I am not reindenting the members, because their four-space indentation is already consistent. There is no behaviour change, so no test needs to pin anything down beyond the build and any format check still passing.